A render visual can be listed during the kernel's pass and then destroyed by a later task of the same pass. Today only the screen drawing skips such visuals. Material blocks still hold the dangling pointers and their vertex and index totals still count them. The frame should drop every destroyed visual, with counts corrected, before anything reads the list.

Right now PRender::DrawScreens is the only place that guards against this. It runs each listed screen visual through CPManagedObject::FromPointer and skips the null ones, because a flare can rebuild its windows after listing. The material blocks get no such check. A CPIVBlock keeps raw CPRenderVisual pointers plus vertex and index totals built in Add, and CPRenderList keeps an object count. After a destroy, FillBatches and the totals would read freed visuals or overcount. I'd rather clean the list once, at the top of RenderFrame, than copy the FromPointer guard into every reader. So CPIVBlock::DropGone filters its visuals. When any are gone it calls Clear and re-adds the survivors, because the totals come from the visuals, and it returns how many went. CPRenderList::DropGone subtracts that from objects_ and also erases dead screen visuals. The DrawScreens guard then becomes redundant and can go.

The test should list two meshes of one material, null one's visual, call DropGone, and check what is left. One visual should remain, the surviving one. The block totals should fall back to a single mesh's 4 vertices and 6 indices, and ObjectCount should drop to 1.